When a record is changed from field values (an import of a kind's table, say), the held bytes are kept for every field whose value did not change. A field's held bytes can differ from what its value encodes to, for example stray bytes after a text or a file too short to hold the field, and the two can still read back as the same value. Then naming that field with its value does nothing. A caller that gives particular fields should get those fields' bytes written anew wherever the held bytes differ, while every other field keeps its held bytes as it does now.

Today `Change` decodes the held bytes into `before`, applies the fields to get `record`, and encodes both. `WithChangedFields` then returns the held bytes untouched if the two encodings are equal. Otherwise it copies in only the layout entries whose bytes differ between `Encode(before)` and `Encode(record)`, and pads a short file with the rest of the record. The comparison never looks at the held bytes themselves. A field whose held bytes are not what its decoded value encodes to looks unchanged whenever the caller supplies the same value, so its odd bytes survive. A caller that deliberately gives that field cannot get it written.

I'll have the caller say which fields it gives, as indices into `layout()`, through a new span parameter on `Change` and `WithChangedFields`. It defaults to empty on the virtual declaration, so callers that pass nothing should behave as before. I'll need to check that the overriding implementations keep the signature in step. For each layout entry I'll compute whether it is written. It is written when the before/after encodings differ, as now, or when it is among the given fields and its held bytes differ from the new encoding. I prefer this to always writing given fields, because a given field whose held bytes already match should stay byte-identical. Comparing only held against after for every field would rewrite fields nobody asked about.

Edge cases: a held file may end before a given field does. Comparing there would read past the held span, so I'll count a held size smaller than the field's end as differing. The short-file padding then happens only if at least one field is written. If nothing is written, the held bytes come back as they are, short or not, the same as the old early return. The interface comment also needs to describe the given fields. The importer will probably pass the indices of the columns it reads, and that still needs a look.

Tests should pin down four cases. A given field with non-canonical held bytes but an unchanged value gets rewritten. The same field not given keeps its bytes. A given field whose held bytes already match leaves the output identical to the held bytes. A given field beyond the end of a short file is written, with the record filled out.